The program's message boxes and file dialogs still look like stock Qt rather than the Spanish application users know. Standard buttons read "OK", "Yes", "Cancel" and "Open" instead of "Aceptar", "Sí", "Cancelar" and "Abrir". Long fixed lines in the legacy texts get wrapped, and a short text under a long title gives a box too narrow to show the title. Enter should press whichever button has focus. The file dialog shows raw host paths where users expect drive-letter folders such as "C:\quorvane", following the drive mapping in QUORVANE_DRIVES. The result should feel like the original screens.

The real desk builds a QMessageBox for each box kind with an icon and the standard buttons. Those buttons come out in English because nothing loads Qt's own Spanish catalogue. The existing data-driven test expects "OK" for Information, Alert and Stop, and "Yes"/"No" for the questions. Attention and ErrorReport carry their own texts ("OK", "Quit"/"Continue"), so they stay as they are. I'll add a translation helper to the kit that installs Qt's Spanish translations and reports whether that worked. Then the existing expectations become "Aceptar" and "Sí". The test order means the translator has to be in place before the first box test runs. Probably that happens in the test program's setup or in the box factory, and I need to check which.

Wrapping comes from QMessageBox itself. It caps its label width and wraps anything wider. The legacy texts are laid out by hand with "\r\n" and trailing spaces, so a forced wrap breaks their layout. I could override the whole box layout, but a lighter route is enough. I'll give "qt_msgbox_label" a minimum width equal to the longest line plus a little slack. It also has to be at least what the title needs: the bold QMdiSubWindowTitleBar font's width of the title, plus room for the window manager's buttons and icon, minus the box's own chrome. The whole thing is clamped so the box never exceeds the screen's available width. The screen comes from the parent when there is one, and from the primary screen otherwise.

For Enter I want the focused button to win no matter which button is the default. A yes/no box with focus moved to "No" must answer 2, and the error report focused on "Continue" must answer 2. I'll write the test against clickedButton() and AnswerOf, so it fixes the observable result rather than how the focus handling is done.

The file dialog part is a small helper object owned by the dialog. It fills the sidebar with one entry per mapped drive root, taken from platform::Drives::FromEnvironment. It also watches the models behind "lookInCombo" and "sidebar" and relabels their entries as drive-letter paths. Qt repopulates those models on inserts, data changes and resets, so the relabel has to run on all three signals. Because relabelling itself changes data, it needs a re-entrancy guard. This relies on the non-native dialog, since the object names and the URL role are Qt internals. The factory needs a look to confirm it already asks for the widget-based dialog.

The tests should pin each of these down. The Enter test covers every kind, focusing a button by its text with '&' removed. The layout test uses real legacy texts: the missing-table notice, the acceptance filter help and the missing-data warning. It checks that every line's horizontal advance fits the label. It also checks that the label height stays under one more line than the text has, so nothing was wrapped. A short "OK" under a long title must still give a box at least the title width plus 100, and no wider than the screen. The translation test checks a QDialogButtonBox and the file dialog's Open/Cancel buttons.

The drive test maps "C=" to a QTemporaryDir containing quorvane/mxtraza.dbf and restores the previous QUORVANE_DRIVES with a scope guard. It waits with QTRY_COMPARE for the look-in text "C:\quorvane", because the model fills asynchronously. No item may still contain the temporary path, and the first sidebar entry must be "C:\". It needs several new includes: QComboBox, QAbstractItemView, QDialogButtonBox, QFileDialog, QLabel, QScreen and QTemporaryDir.